If a category's probe says it has sub-categories, but loading its children later finds none, hasSubCategories() turns false without any change notification. The parent's row keeps showing an expander that leads nowhere. Any change in the answer, in either direction, should be announced so views stay correct.

In takeSubCategories, the code computes probedFalse as "not probed, or probed with no children". It emits hasSubCategoriesChanged only when the new m_hasSubCategories is true and probedFalse holds. So the only transition it announces is to true. When a probe answered yes and the full load then returns an empty list, m_hasSubCategories flips from true to false silently. Anyone bound to the property, including the parent model's HasSubCategoriesRole, stays stale. I will not add a separate branch for the false case. Instead I capture what hasSubCategories() reported before the load, which is true only if m_probeState was Probed and m_hasSubCategories was set. I then emit whenever the new value differs from it. This covers both directions with one comparison. It also stays quiet for an unprobed category that loads with no children, since that answer was already false.

The test should serve a tree and wait for Art's probe to answer true. It then serves an empty children list and loads Art. It should check that hasSubCategories() is false, that the signal fires exactly once, and that the root emits dataChanged for row 0 with only HasSubCategoriesRole, with data reading false. I still need to confirm that the parent relays the child's signal as that dataChanged.